When a mesh file cannot be loaded as a hook, the user sees only "Could not load file", with no reason. The log does not help much either. A folder, a missing or unreadable file, a file the mesh library cannot parse, a mesh left with no usable facets, or one that cannot be normalised all fail without a word. Other failures are logged, but each in its own form. Every refusal should give one log line that names the file and the reason, and the user should see the same reason.

Facets in a scattered order are put in order only for binary STL. ASCII STL and OBJ files in a scattered order still read slowly. They should be ordered as well. A mesh whose facets are so scattered that no order reads quickly should be refused with a reason.

Today the reader fails in many quiet ways. readWholeFile returns false with nothing logged for a folder, for a file that cannot be opened, and for a sequential device. It logs its own error line only when the file is too large. readCheckedMesh logs a refusal from checkContent only when the reason is not empty. After that, a parse failure, a mesh with no vertices or faces, and a failed normalizePoints all return false without a word. readMesh logs exceptions with yet another wording. The caller ends in a generic dialog, so the user cannot tell a missing file from a degenerate mesh.

I want one reason string to travel out of every failure point and one place to log it. readWholeFile and readCheckedMesh get a QString output parameter that each false path fills. readMesh then writes a single "Mesh file %1 is refused: %2" line, whether the refusal came back as false or from a caught exception. It also copies the reason to an optional pointer. I could log at each failure site instead, but that spreads the wording around and still does not hand the reason to the caller. The new pointer defaults to nullptr, so existing callers keep compiling. importMeshObject passes it through, and so does the hooks state's loadHook. The wizard page can then show the reason in place of the bare "Could not load file".

Each reason has to be short, plain and true. A folder and a missing file are told apart using QFileInfo before opening, because QFile alone would only say that it cannot be opened. After an open that fails or finds a sequential device, isOpen tells a sequential device from a file that could not be opened. A read error carries errorString. The size refusal keeps its numbers but loses its own LOG_ERROR. OpenMesh drops facets that have two corners at one point, so a mesh can come back with no faces. I say that in words the user can follow. I drop the separate n_vertices check: once n_faces is above zero there are vertices, so a helper can look at the first point. It reports either that all points lie at one place or that the mesh cannot be brought to unit size. I still need to check that checkContent always fills its reason when it returns Invalid. The old code tolerated an empty reason, and now that would give a log line ending in a bare colon.

The facet ordering is the second part. orderStlFacets and stlFacetsFollowEachOther only handle binary STL and only reorder raw facet bytes. ASCII STL and OBJ need the same treatment, and OBJ faces may be quads with indices counted back. Rather than parse each format again, I let checkContent hand out the faces it already read. A separate ordering unit then puts the content in order for any format, and it may refuse a mesh whose facets are too scattered, with a reason. Once the content is ordered, I reset the faces so their memory is freed before OpenMesh parses. With the old code gone, the QtEndian and numeric includes go as well.

Some edge cases need care. Every false path must now set the reason, including the parse failure, which gets "the mesh library cannot read it". The early return for a null object in readMesh is not a file refusal and stays as it is. Exceptions get the reason "reading it failed", plus what() when there is one.

The tests should pin down a few things. The same torus, written in order and shuffled, must read as the same closed mesh in binary STL, ASCII STL and OBJ. That includes quads shuffled whole, indices counted back, and texture coordinates and normals on every corner. Few corners should land far from where their point was first met. Each kind of refusal should produce one log line, with the reason also returned through the pointer.